The administrator's and the data pump's About boxes are two near-identical forms. Each has its own copy of the code that fills in the title, the version line, the icon and the web link. Any fix has to be made twice, and the two can drift apart. I want one shared About box. The real differences must stay: the object name, the caption text, whether the caption names the application title, the icon's name, the form size, and the data pump's link background.

Right now TfmAboutQJW and TfmAboutDataPump both derive from TForm, and each repeats the same routines: BuildForm, FormCreate, UpdateInfo, ShowVersionInfo and HyperLinkClick. They differ in only a few points. The admin box sets its caption to SInformation plus the application title, and the pump box leaves its caption alone. The icon widget is Icona in one form and Icon in the other. The pump's link has its own button-face background. The sizes differ too.

I'll move the shared routines into a TAboutForm base in the AboutBox unit, and give each box a constant layout record that carries these differences. Subclasses then hold a constructor and, in the admin header, the Icona alias. I prefer this to templating or to a virtual hook per difference, because the differences are plain data, not behaviour. For the admin header, Icona stays as an alias for the base's Image, so any callers that use Icona probably keep working. The pump header probably needs the same alias for Icon. A test should check that the admin caption names the title, that the pump caption stays "Information", and that both version lines are filled from ExeName.